The standalone host's creation has no test. Nothing checks that creating it installs the global host, wraps the normalizer plug-in, or replaces an earlier host when called again. A regression there would break the standalone app unnoticed, so this path needs coverage.

StandaloneHost::Create is the entry point the standalone app relies on. It probably builds the host and stores it in gStandaloneHost, but no test pins that down. The test needs four things. Create returns a non-null pointer. The global holds exactly that pointer. The host's plug-in, reached through Plug().GetPlugin(), really is an OrvelNormalizer, which a dynamic_cast can check. Calling Create a second time must leave the global pointing at the new host. This covers the case where a stale instance lingers, or where the second call is refused.

Creation probably reads or writes settings under the home directory, so I run the test inside an orveltest::TempHome. That keeps it from touching real files. The test then resets gStandaloneHost at the end, so no host outlives it and leaks into later tests. I don't dereference the first pointer after the second Create, because it may already be destroyed.